The launch tests spell out a two-step check in places where one would say the same thing: the first-screen timing check and the alert dismissal in the repeated-tagging helper. I want these tightened so the tests read more directly without losing coverage.

In the launch test, `rootShownAt()` is checked with `ASSERT_TRUE` and then dereferenced for `EXPECT_GE(..., 3.0)`. If the first screen never appears, that assert ends the whole test, so the nine relaunches after it never run. Folding this into `EXPECT_GE(sim->rootShownAt().value_or(-1), 3.0)` gives one line that can't dereference an empty optional. A missing root then reports as -1, which fails against 3.0, and the relaunch checks still run. The one cost is that the failure message shows -1 rather than saying no value was set, and I accept that.

In the protected helper, the `if (visibleAlert())` wrapper around `ASSERT_TRUE(chooseAlertAction("OK"))` becomes a single `ASSERT_TRUE(!visibleAlert() || chooseAlertAction("OK"))`. Short-circuiting keeps the old meaning: with no alert it passes, and with one it must accept "OK". It is still an ASSERT, so a failure still returns from the helper.